When a file is created from a file manager's context menu, the host has no idea which file manager asked. It reveals the new file through a generic call, so the file can open in a different file manager than the one the user was using. The host's command line needs a way to name the requesting file manager by its D-Bus name, so the new file is shown in that same one.

Today CommandLine holds the login, activate and shortcut flags plus the fields for new and grant. A URL hand-over therefore carries nothing about where it came from. The module running inside the file manager does know its own bus name, for example "org.gnome.Nautilus", but it has no way to pass it on. So the fix is a `--file-manager NAME` option that stores the name in a new string field, fileManager, on CommandLine. An empty string means "not known", which matches how HostMessage and openUrls treat the name.

The parser currently walks the arguments with a range-for. Because this option takes a value, it has to switch to an iterator. A missing or empty value should be rejected as invalid with "--file-manager takes a bus name". The rest of the path has to change too. HostHandOver needs to put the option in front of the URL. HostMessage needs to carry the name and reject a non-string value. The early-URL queue needs to keep the name with each URL, and revealAndSelect needs to receive it. The header comment and the usage text also need the new option. Tests should pin down a hand-over that includes the option, the error for a bare `--file-manager`, and `{"fileManager":1}` being dropped.